The percent bars on the adjustments page can only be set with the mouse, by a click or a drag. A keyboard user cannot reach them with Tab or change them at all. They should take the focus and respond to the keys a slider uses: arrows for single steps, Page Up and Page Down for larger steps, and Home and End for the ends. A visible frame should show which bar has the focus. This matters because the app's custom controls are otherwise unusable without a mouse.

At the moment PercentBar is a QProgressBar that sets its position only in mousePressEvent and mouseMoveEvent, through SetBarFromPointer. Both of those emit pointerUsed. A QProgressBar takes no focus by default, so Tab skips it and keys never reach it. I'll give it Qt::StrongFocus so both Tab and a click focus it, and override keyPressEvent. Left and Down step by −1, Right and Up by +1, Page Down and Page Up by 10, and Home and End jump to minimum() and maximum(). I'll route the new value through SetPosition, which the constructor already uses for the starting position. Then I'll emit pointerUsed, so whatever listens treats a key exactly like a pointer action. The header comment on that signal needs updating to say it now covers keys too.

Any modifier other than the keypad one should fall through to QProgressBar::keyPressEvent, as should any other key, so shortcuts and Tab traversal keep working. SetPosition probably already clamps to the range. A test should check that Page Up near the maximum lands on the maximum and not past it, and that Home and End reach the exact bounds.

The same work is happening in DragStrip and PanelButton. Rather than let each widget pick its own style, I'll draw the focus frame with a shared DrawFocusFrame helper in keyboard_focus, after the base paintEvent and only when hasFocus(). It uses the WindowText colour and sits inset by one pixel. Tests should also cover that modified keys are ignored and that pointerUsed fires even when the position does not change, for example Left at the minimum.